Some test sources no longer match the project's clang-format style. Argument lists and initializer lists are wrapped by hand at places the formatter would not choose, and an include is out of order. A format check or a later format run would flag or churn these lines, so they should be brought into conformance with no change in behaviour.

In this test file, make_tree builds a directory tree from path specs. One of its ASSERT_EQ calls, the one checking ::symlink on a link spec, is broken across lines with the arguments aligned under the open paren. The initializer list in the EntryBudgetBoundsTheWork test also wraps its entries at a different spot than the formatter picks. The code is correct; only the layout drifts from what clang-format produces. The other test sources show the same drift: hand-aligned stat and start_bash calls, long GTEST_SKIP lines, and an <optional> include placed after <sstream>.

I want to run the formatter over these files rather than fix single lines by hand, so the result is exactly what a check reproduces. It has to be whitespace and ordering only. The path strings, the symlink arguments and the budget loop stay the same, so every test asserts what it did before. The existing tests, rebuilt and run, will confirm that. A clean formatter pass on these files pins down the layout.